Undo is being added to the data store, so every user command becomes one step that can be taken back. Recomputing account balances is not such a command. The cached kontostand values get rewritten whenever balances are refreshed or computed for a date. That must neither create undo steps nor be reverted by undoing a real change.

KontenStaendeNeu and KontenStaendeAm both compute the balances through KontenStaende and then write each result into dm.konten[i].daten.kontostand through the mutable indexer. Now that the lists are tied to the store's recorder, writes have to go through Bearbeiten so the recorder sees them. Once the recorder is on, these writes would be recorded like user edits. They would show up as undo steps or get mixed into whatever command's step is open at the time. Undoing would then bring back stale balances that no longer match the bookings.

I switch to dm.konten.Bearbeiten(i) and hold an Aenderungsprotokoll::Pause on dm.Protokoll() for the loop, so nothing is recorded. Unlike VorlageZaehlen, I don't call NebenaenderungMelden. The balance is derived from the bookings and is recomputed anyway, so the document doesn't need to be marked modified. A test should check that calling KontenStaendeNeu after a real change leaves the undo stack unchanged, and that undo restores the bookings while the balance is recomputed rather than restored.